Every program profile spells out its LAN connection piece by piece: the library file, the entry-point prefix, a pointer to a shared list of entry names, the address rule, and the network port monitor. For a given library these values always belong together, yet each profile repeats them. That invites mismatches, such as lxlink32.dll paired with nplink's entry names or the wrong address rule. I want each LAN library described once, as one whole, with every profile naming the library it uses. Behaviour must not change.

Today this file defines two bare name lists, kNplinkEntryNames with 21 names and kLxlinkEntryNames with 17. Every lxlink32 profile, for example profilePanset and profilePansetb1, sets lanLibrary "lxlink32.dll", lanEntryPrefix "Lx", lanEntryNames pointing at kLxlinkEntryNames, lanAddressRule BeforeColon and networkPortMonitor "" separately. Those five fields are really one fact, "this program talks to printers through lxlink32" (or nplink), so copying them into every profile is the weak point. The pointer to a vector also lets a profile hold a null or mismatched list.

I am gathering the five into a LanBinding struct in the header. I define kNplinkBinding, with nplink.dll, prefix "Np", AfterUnderscore and the monitor "NXPR TCP/IP Port", and kLxlinkBinding, with lxlink32.dll, "Lx", BeforeColon and an empty monitor. ModelProfile gets a single `lan` member holding it by value. I considered keeping a pointer like lanEntryNames, but copying a small struct into a static profile costs nothing, and it removes the null case. The entry names stay in the same order, because that order is the resolve order.

Readers must change to match. PrinterSession and lanDeviceAddress now read profile.lan.addressRule. Whatever loads the library and resolves entries probably reads lanLibrary, lanEntryPrefix and lanEntryNames, and still needs updating, as does anything that reads networkPortMonitor. The nplink values must match what the nplink-based profiles set before; that needs a check. A test should pin, for each binding, the library, the prefix, the count of 21 or 17, the first and last names, the rule and the monitor. It should also check that each profile's lan equals the binding it used before.